The HTTP response reader consumes counted stretches of body bytes in two separate places: bodies framed by Content-Length, and the data portion of each chunk in a chunked body. Each place has its own copy of the same clamp-keep-advance-decrement logic. The duplication makes the two paths easy to let drift apart when one is fixed or tuned and the other is not. I want a single shared way of consuming a counted stretch of bytes, used by both framings, with no change in observable behaviour.

Today ReadBody handles Framing::Length and ReadChunked handles ChunkStep::Data with identical blocks. Each block computes take as the smaller of remaining_ and bytes.size(), clamped through unsigned long long and cast to size_t. It then passes that prefix to Keep and returns false if Keep rejects it. Otherwise it removes the prefix from bytes and subtracts take from remaining_. The two blocks differ only in what they do once remaining_ reaches zero. Length sets state_ to State::Done, and chunked data moves chunkStep_ to ChunkStep::DataEnd.

I'll factor the shared part into a private member, TakeCounted(std::string_view&), declared in the header next to Keep. It returns false exactly when Keep fails, so both callers keep their current early return. The caller still owns the "remaining_ == 0" transition, since that is the part that differs. I'm deliberately not folding that transition into the helper through a callback or a flag. That would make the helper's meaning murkier than two short follow-up lines in each caller. Once the helper exists, the braces around both case bodies go away, because neither case declares a local any more.

Edge cases must behave exactly as before. An empty input gives take of zero, and Keep receives an empty view. When bytes holds more than remaining_, the leftover must stay in bytes for the next step, such as the CRLF after a chunk. A test should cover a Content-Length body split across calls and a chunked body whose chunk boundaries fall mid-buffer. It should also cover a body that exceeds maxBody_, so that Keep's failure still propagates in both framings.